When the pack code reuses a freed block or rewrites an entry in place, it replaces the whole flags word of the block entry. Any bits besides the in-use bit and the low type byte are lost, though the library does not interpret them and other tools may rely on them. Those bits should survive every rewrite exactly as they were read from the pack.

Today the block entry's flags are overwritten in three places. BlockTable::Allocate sets taken.flags to kBlockInUse when it reuses a free entry. The same-rounded-size path in PackFile::AddFile builds its target entry from the caller's flags. The new-allocation path assigns flags outright. The format header only defines kBlockInUse (0x80000000) and kBlockTypeMask (0xFF), so every other bit gets cleared as a side effect of writing.

I want a single mask for "everything we don't own", defined as the complement of those two known masks. It goes next to them in the format header, and I'll realign the comment column while I'm there. Deriving it this way instead of listing bits means it stays right if another known bit is added later. Each write site then keeps the old flags under that mask and ORs in the new in-use and type bits.

The same-size rewrite compares the stored flags to decide whether to rewrite the block entry. It must compare against the merged value. Otherwise any entry carrying reserved bits would look changed and get rewritten every time.

I still need to check whether BlockTable::Free clears flags. If it does, reserved bits would already be gone before reuse.

A test should hand-set reserved bits in a block entry on disk. It should then rewrite the file both in place and via a fresh allocation after removal, and check that the bits are unchanged while the in-use bit and type are correct.